Saving a PNG over an existing file can destroy that file even though nothing is ever written. If memory runs out while the PNG encoder is being set up, the save reports failure, but the old file has already been emptied. The encoder's allocations also bypass the platform's allocation accounting, so the out-of-memory tests cannot make them fail or check them for leaks. Any failure that happens before the first byte is written should leave an existing file untouched, and the encoder's memory should be counted and failable like the rest of the save.

Today WuSaveDiskPngDib allocates the working bitmap, copies the source into it with WuDibCopy, and swaps red and blue. It then opens the path with CreateFileW and CREATE_ALWAYS, which truncates the file, and only after that calls EncodePng. EncodePng creates libpng's write structure and info structure, and returns E_FAIL if either cannot be created. So if either structure fails, the file has already been truncated, and the caller gets E_FAIL with an empty file where the old one was. The failures that come earlier, in the working bitmap or the copy, return before CreateFileW and leave the file alone. libpng's structures are the first memory-dependent step on the wrong side of the truncation.

A second problem makes this hard to test. png_create_write_struct uses libpng's default allocator, so the platform's allocation switch never sees those blocks. A test that fails each allocation in turn would never hit the structure-creation path, and the live global block count would not include libpng's memory. I want libpng to allocate through GlobalAlloc with GMEM_FIXED, the same way the bitmaps do, by passing my own malloc and free functions to png_create_write_struct_2. The free function must accept a null block. That needs the platform memory header included.

The fix is to change the order so every memory-dependent step happens before the truncation. I will move structure creation out of EncodePng into a small helper that fills a pair holding the write structure and the info structure. If the info structure fails, the helper destroys the write structure again, so nothing is kept. WuSaveDiskPngDib calls the helper right after the red/blue swap and before CreateFileW, and passes the pair into EncodePng. EncodePng no longer destroys anything. The caller destroys the structures once, after the file is closed, and only when the write structure is non-null. That covers every path: the structures failed, the file could not be created, encoding failed, or encoding succeeded. I considered writing to a temporary file and renaming it over the target, which would also protect against failures later in encoding. But it is a bigger change in behaviour, and the problem at hand is the structures coming after the truncation. Failures inside encoding, reported by longjmp, still happen after truncation, and this change does not address them.

Moving destruction into the caller also fits the setjmp contract described at the top of the file. EncodePng holds no objects with destructors, its locals changed after setjmp are volatile, and the caller releases everything. I will extend that header comment to state the required order: bitmap, then libpng structures, then the file.

Edge cases. png_create_write_struct_2 allocates the write structure itself through my allocator, so the very first libpng allocation can fail and return null. The helper must set the info pointer to null before it returns, so the caller's cleanup condition is well defined. png_destroy_write_struct tolerates a null info pointer. The pair starts as null in the caller so the cleanup check is valid even when an earlier step failed.

The test should fail each allocation in turn, rewriting an existing file with known contents before each attempt, until a save succeeds. After every attempt the live global block count must equal the starting count. Every E_OUTOFMEMORY result must leave the file unchanged. The first two E_FAIL results, the write structure and then the info structure, must also leave it unchanged. At least one E_OUTOFMEMORY must occur, and exactly two such E_FAIL cases must be counted. Finally the saved file must decode with the expected width.